Two failures go unnoticed today. When the settings file can't be loaded, the saved appearance is never applied. When exports have no usable folder, they end without saying anything. Settings that fail to load should still yield a consistent appearance. Exports should go to a cache folder that is private to the user, and any problem with that folder should be reported.

Right now loadSettings applies the appearance calls only when LoadSettings returns true. If loading fails, m_loadedAppearance stays unset, even though the settings object presumably holds defaults after LoadSettings shows its message box. I want the appearance computed every time, so the defaults drive the look too. That relies on LoadSettings really leaving defaults in s on failure, which I should confirm. exportFolder has a similar problem. It wraps SettingsFolder in a try/catch and returns an empty string when that throws, so the export just stops with no message.

I'll point exports at CacheFolder instead. I'll build a PrivateFolder in Create mode so a missing folder is created with 0700 permissions. I'll still return the path even if that step has trouble, because the later write checks the folder again and gives a specific error, and that beats silently returning nothing. I need to check whether PrivateFolder's constructor can throw, and whether callers test for an empty result. Tests should cover three things: defaults still produce an appearance after a failed load, the folder gets created with 0700, and an unwritable folder surfaces an error at write time.